When a list run is judged, a step that got no reading in that pass still carries the voltage and current from an earlier pass or an earlier run. This happens when the step is shorter than a poll. The stored results then show numbers the instrument never measured for that step, and the operator cannot tell. Each pass should start with no readings. A step that got no reading of its own should be clearly marked as not measured, and it should still carry its step number.

Today `Toggle` redefines every step from the editor rows but leaves the readings in place; its comment says so. `File` writes `Nr`, `mValueV` and `mValueI` into the step's record whenever a reading arrives. `Judge` then walks the report's verdicts, sets `Result`, and copies each record into the judged list. A step shorter than the polling interval never reaches `File`. Its record therefore keeps whatever an earlier pass or run left there: stale readings, and probably a stale or empty `Nr`. With repeat the same thing happens between passes of one run.

Clearing the readings at the start of a run is only part of the fix. I also clear them after each `Judge`, so the next pass measures afresh. I keep an `FMeasured` flag per step, set in `File`, rather than inferring "measured" from empty strings. With the flag, `Judge` can write an explicit `kNotMeasured` marker instead of an ambiguous blank. `Judge` also sets `Nr` from the step's position in the report, because an unmeasured step never had `File` fill it. The reset clears `Result` as well, so no verdict from a previous pass lingers. The header comment on `Judge` has to describe the marker and the fresh start.

Edge cases: the loop stops at the shorter of the verdict count and `kListSteps`, so steps beyond the report are not judged, but they are still reset. A test should run a pass where one step gets no `File` call and check that it shows `kNotMeasured` and a step number. It should then run a second pass where a previously measured step gets no reading and check that it also shows `kNotMeasured`. Finally, it should check that `Toggle` leaves no old readings or verdicts behind.